When a task's URL is changed while it downloads, only the sidecar file at the task's path is rewritten. The running engine transfer keeps requesting the old URL. The rewrite can also land on the wrong file: the engine may be writing under a different name, or a leftover partial at that name may belong to no one. The new URL should reach the live engine download and that download's own sidecar, and nothing else.

Today kChangeUrl is handled in Execute by a DataFileUpdate built from a path, URL and reference URL. It ends in update_datafile, which only rewrites the sidecar at that path. The engine task keeps its old URL, so its next request still uses it. The path is also the task's own idea of its name, but the engine may have chosen another file name. In addition, a partial at that name could be one the task never made.

I'll route kChangeUrl through Run into a ChangeUrl member. The command gets the engine task id, folder and name, the new and previous URL, and whether the task recorded making the file. If an engine task is bound, I take its file name from EngineQueryTaskInfo and treat the file as the task's own. If not and nothing was recorded, I probe with EngineCreateContinuedTask using the previous URL. The record counts as the task's own only if the probe is not succeeded and its file name matches; the probe is then deleted. On the engine side, update_datafile calls Engine::ChangeUrl, which updates the matching tasks' url and referer and the sidecar under the lock. Begin reads the sidecar under that same lock so the two never disagree.

The MakeChangeUrlCommand signature changes, so its callers still need a look. Tests should cover:
- a renamed engine file;
- an unowned leftover partial, which must stay untouched;
- a running transfer's next request using the new URL.